The comment on the socket unsent-bytes limit in the networking header is hard to follow. It should plainly say what the limit bounds and when, and how a program's own connection to its host differs, so readers can reason about outbox behaviour.

The comment above kNetSocketUnsentMax is tangled. It opens with "Bytes not yet sent that the socket … takes more only below", puts the Linux segment detail in a parenthesis with a precise measured figure, and then says the own-host connection has "no such bound", which reads as though it had no buffering at all. What it means is this. A host's socket to another program's players accepts more only while its unsent bytes are under the limit. Linux checks that only when a new segment starts, so about 36 KB actually sits there. Whatever that peer does not take waits in the outbox under kNetOutboxMax and kNetSendLimitMs. The own connection just uses the system's buffers, so a burst goes straight to the kernel. I'm rewording it in that order and rounding the figure, since the exact byte count suggests more precision than the rule needs.

The value 16 << 10 stays as it is, and so does the code. The matching comment in Worker::ServeConnections gets the same fix: the own connection carries no texts to relay, only answers to its players. Since only comments change, I have no behaviour to test. I just need to confirm that it still builds.